When I Alt-drag a unit in the 3D view, copies of the selection are pasted and selected in place. If the drop does not stand, those copies stay behind and the document may show as modified. The copies should disappear, and the document's modified mark should return to what it was before the Alt press.

Today PrepareAltDrag copies and pastes the selection. It selects the copies, puts them where their originals stand, and records no undo entry. It keeps the original/copy pairs in altCopies_ until the dragger starts, and the next StartMoveTask drags the copies. Nothing takes the copies out when that drag does not stand. Because no undo entry exists, the user cannot remove them with undo either. The paste probably also sets the document's modified mark, so a cancelled Alt-drag leaves the document marked as changed.

I'll have the dragger own the copies until their drop stands. If the drop does not stand, it removes them and restores the modified mark to the value it had before the Alt press. To make that possible, I store that value in a new altModifiedBefore_ field next to altCopies_. Only the StartMoveTask that follows at once should adopt the copies, and I'll make the comments on PrepareAltDrag and on the host interface say so.

A test should Alt-drag on an unmodified document and cancel. It should then find no copies left and the document still unmodified. A second test should check that a drop which stands keeps the copies.